When row heights are fitted to content and covered cells are excluded, the cell just to the right of a covered span seems to be skipped, so its content is not counted and the row ends up too short. Fitting should carry on with the very next column after a span, while the span itself is measured only when spans are asked for.

ResizeRowHeightsToFit walks the columns of each row in the given range. When it meets a covered cell and the span switch is FALSE, it has to step over the whole span. My reading is that it probably jumps the column index to one past the span's right edge and then the loop's own increment moves it once more. That would drop the first cell after every span, and the drop is silent. The simplest fix is to move the index only to the span's right edge and let the normal increment land on the next column. I prefer that to adding a second special-case jump.

Edge cases I need to check: a span that ends at the last column of the range, a span that runs past the range, and a range that starts in the middle of a span. A test should use a span over columns 2 and 3 of row 2, a tall value in the span's top-left cell, and a shorter value in column 4. With the switch FALSE the row should take the height of column 4, 44. With the switch TRUE it should take the span's height, 70.